The info editor and the delete-rows question each check on their own that the table they were opened on is still the same one before anything changes. The two checks are almost word for word alike, differing only in the message box text shown. Merge them into one shared check so the two cannot drift apart. Both must keep their behaviour: the same conditions refuse the edit, and the same box is shown, titled with the file.

Right now there are two near copies of the same guard. InfobronVan and InfobronGeldig capture and compare the data file, the rack's Tabelvenster pointer and its layout Generatie for the info editor. RijenbronVan and RijenbronGeldig do the same for a delete, carrying rows r1..r2 and Mi alongside. The only real differences are that Infobron leaves out the rack, so InfobronGeldig takes it as a parameter, and that each shows its own text: TekstTabelVeranderd or TekstTabelVeranderdBijVerwijderen. Keeping both invites one to gain a condition the other lacks, for example the note about a window made anew in the place of one gone, which today appears only in RijenbronGeldig's comment.

I am renaming Infobron to Tabelbron and adding the rack to it, so that TabelbronVan(rack) captures everything and TabelbronGeldig(bron, tekst) takes the message number as a parameter. Rijenbron then becomes a Tabelbron plus Mi, r1 and r2, and its own functions go. I could have folded the delete case into the info struct the other way round, but row bounds mean nothing to the editor, so composition is cleaner. This header now needs to include Werkkopie.h for Tabelbron in place of the forward declaration of Tabelvenster. The delete caller in frmTabel builds the struct directly and checks bron.tabel. formEditInfo's m_bron, its Laad and its CommandOK_Click switch over too, with the editor passing TekstTabelVeranderd. A test should pin down that logging, a different file, a closed or recreated window, or a new generation each refuse with the right box text for each caller, and that an unchanged table passes.